Three controls that each carry several parameters repeat the same right-click handling: the double compressor view, the multiband compressor band and the double filter. That handling is a right press seen for the first time, named records for the non-null parameters, and the delegate offer. The behaviour should live in one place so these controls cannot drift apart and new multi-parameter controls get it for free.

Today DoubleCompressorViewContainer, MultibandCompressorBandContainer and DoubleFilterContainer each handle mouseDown the same way. They return unless the right button is down, a delegate exists and isNewPress confirms the press is new. Then they build ControlParameter records named by convertStringForDisplay of each parameter's name and pass them to delegate->onRightClickOnControl. In the two compressor controls, only the list of parameters differs. I'll give UIContainer a protected helper that takes an initializer_list of Parameter pointers and skips null ones. Each subclass then reduces to one call, and the UIContainerDelegate includes in those files go away. The header only needs a forward declaration of Parameter and the initializer_list include.

DoubleFilterContainer is the odd case. It checks view->isPresent rather than null and walks index 1 before 0. So I map an absent band to nullptr and keep the second group's frequency first. Order matters, and so does the edge case of nothing offered. In that case the delegate still receives an empty list, as it does today. Tests should pin order, null skipping, and that left presses and repeated presses offer nothing.